When the serial port the session is reading goes away, for example a pseudo-terminal whose other end is closed, the read loop never notices. Each read returns immediately with no data and no error, so the session spins until its timeout and reports it as a plain timeout, not a lost connection. Reads should detect that the port has hung up and report an I/O failure promptly.

Today Wait does one ReadFile per slice. On success it adds whatever arrived to received_, even zero bytes. Only when ReadFile itself fails does it call received_.Lose(). A pseudo-terminal whose peer closed does not make ReadFile fail. It returns success with zero bytes, and it returns immediately instead of blocking for the kSliceMs timeout. So the caller keeps looping until its own deadline, and Drain never reports VI_ERROR_IO. I could rely on ClearCommError alone. If it fails on an empty read, the port's state can't be queried and the port is certainly gone. But a hung-up pty may still answer that call, so I also watch timing. An empty read that comes back in under half a slice is suspicious. After kHungUpAfter of those in a row I treat the port as lost.

Any read that returns bytes resets the counter. So does an empty read that took roughly its full slice, because that is an ordinary timeout on a quiet line. Requiring several fast empty reads in a row guards against one early return caused by scheduling jitter. The counter has to persist across calls, so it becomes a member, emptyAtOnce_. Tests should cover three cases. A closed pty peer should produce VI_ERROR_IO from Drain well before the deadline. A quiet but live port should just time out. A single fast empty read between data should not mark the port lost.